When a whole disk, or an image of one, is scanned and the FAT volumes on it are found by the scan rather than given as the source, nothing is known about which clusters the live files hold. Recovered fragments can then be continued straight into a live file's clusters. The live-cluster knowledge should cover every FAT volume found on the scanned disk. Each volume's clusters should be counted from where that volume starts in the disk. A volume listed twice, once for its live files and once for its deleted files, should count once. Sectors outside any volume should be owned by no one.

Today LiveClusterMap holds a single volume. Load refuses anything but a FAT16/FAT32 source and copies that PartInfo into m_part. It reads the FAT into a buffer the map owns and sets m_known. When the source is a raw disk, Load returns false, so the map stays empty. StepOverLiveClusters, FreeAdvance and FreeStretchEnd then have no knowledge of what the live files hold. The FAT volumes the scan finds on that disk are not used at all.

I want the map to hold a list of volumes, each owning its copy of the part, its geometry, its end sector and its own table buffer. Load becomes "add the source if nothing is known yet". A new LoadVolumes takes the found partitions and adds each one at its start in the source's sector space. The helper that computes that start, StartInSource, already exists in the scan code but sits in an anonymous namespace. I move it out and declare it in the scan's end header so the map can call it. That is better than recomputing offsets in the map.

Each volume's firstSector is rewritten to that start, so its geometry counts clusters from where it lies in the disk. A volume whose sector range overlaps one already known is skipped, and the first one keeps its clusters. This covers the same volume listed for both live and deleted files, and also a nested or bogus overlapping find. Non-FAT entries are skipped, and so are volumes whose table reads from neither copy. Lookups must find the volume whose data area holds a sector. A sector in no volume is unowned. FreeStretchEnd reports no end there, and a fragment there is left alone.

The test builds a disk with 2048 empty sectors before an existing FAT image. It then checks several things:
- Load on the raw source fails.
- LoadVolumes given an NTFS entry and the same volume twice adds exactly one.
- Ownership shifts by the start, and the unshifted Sector(13), before the volume on the disk, is unowned.
- FreeAdvance and FreeStretchEnd behave as before inside the volume and pass through outside it.
- A run before the volume is untouched while the run on the live file is split around it.

The FAT mp4 rebuild test is also refactored into a helper so it can build such a volume with different mkfs options, probably to run it embedded in a disk too.